The paper-options test in the settings-window tests runs its two cases, B4 and A3, inside a single loop. If one case fails, the test output shows only the test name, so nobody can tell which paper setting broke. A failure in the first case also stops the second from running. Each combination of paper size and print checkboxes should be a separately named, data-driven row, the same way the other table-driven tests in the suite are being reworked. That way failures report which setting is at fault, and every row runs on its own.

Right now paperOptions walks a braced list of std::tuple values: paper index, keepWords, fit and keepQuestions. For each one it builds a fresh SetupFixture and checks that the window starts at "0 0 0 0 0 0". It then sets cboPaper and three checkboxes, and also sets chkAnswersLast from keepWords and chkDuplexPad from fit. After that it destroys the window and checks that no settings file was written. Last, it opens a new frmSettei on a fresh Module1 after loadPrintOptions and compares the shown string. The tuple carries no description, and since every QCOMPARE sits inside the loop, the first failure ends the whole test.

I want each case to become a QTest data row with a readable name. The other test files are moving to one shape: a named file-scope struct array whose rows use designated initializers and a `name` field, a `_data` slot that calls `addRows(array)`, and a test body that fetches an integer `row` and indexes the array. I'll follow that shape here with a PaperOptionsRow array. I'm not adding one QTest column per field, because addRows already exists and it keeps the fields typed. I assume addRows registers a `row` column and names each row from `name`, since the other files fetch `row` the same way. Designated initializers also make the three bools readable, where a bare `{2, true, false, true}` is not.

The two rows keep their current values, and their names state what they cover. Row one is B4 (index 2) with keepWords and keepQuestions set and answers last. Row two is A3 (index 3) with fit, which also turns on duplex padding. The coupling stays as it is: chkAnswersLast mirrors keepWords and chkDuplexPad mirrors fit. The expected string still repeats %2 and %3 for those last two fields. A short comment over the table explains this coupling, because otherwise the reused placeholders look like a mistake.

The body itself doesn't change. Each row builds its own fixture, which the old loop already did per iteration, so no state leaks between rows. The check that SettingsFilePath does not exist stays, which keeps pinning down that print options are saved separately from the main settings. The final comparison gets reflowed only because it is now longer with the `r.` prefixes.

The test should still fail if any option fails to survive into the next window, and that failure should now carry the row name. It should also still fail if closing the window writes the main settings file. No production code changes. The only requirement is that addRows is visible in this test file, and I should check that the shared test header providing it is included here.